Once a user answers the Space mismatch prompt with "Always restore", later restores that meet a Space mismatch do place the windows right away, but the caller is not told about that restore. It should learn that the restore ran and was not stopped, along with how many windows it put back.

The restore method takes the requested `options.space` as given and stores it in `restoringSpace_`. When it is `SpaceChoice::ask` and the user has already chosen to always ignore mismatches, the windows still go to the right place. What the caller hears about, though, is probably the path the Space check stopped, not the restore that actually ran. The cleanest fix is at the entry point. If the choice is `ask` and `preferences_.ignoreSpaceMismatch()` is set, I treat the call as `SpaceChoice::here` before anything else reads `options.space`. The remembered answer then goes through the same path as an explicit "here", and the completion report follows. Explicit `here` or other choices stay as they are.

I extend the existing prompt test. After the "always" answer, `restoreTo(40)` must leave nothing pending and move the frame to x 40. It must also produce an outcome that is present, not stopped, with `summary.restoredWindows` equal to 1.